When a required argument is missing, the error message ends by quoting a word, e.g. "DEF needs NAME: 'def'" or "ACCUMULATE needs METHOD=: 'PROC'". The quoted word is the statement or PROC keyword itself and adds nothing. Often it even misleads. The message should just say what is needed, and name PROC when the statement is a procedure.

Today `check_statement` reports a missing required positional or option through `failure(raw.at, ... + ":", raw.word)`. That appends the statement's first word in quotes. For a PROC statement that word is "PROC", so the user reads "ACCUMULATE needs METHOD=: 'PROC'". For a lowercase DEF it echoes 'def'. The position already points at the statement, so the quote repeats the place and suggests the word itself is wrong. I'll build the `Failure` directly with just "X needs Y" or "X needs Y=". When `first_item == 1`, which probably marks a PROC statement whose first word is PROC, I prefix "PROC " so it reads "PROC ACCUMULATE needs METHOD=".

The tests that expect the old suffix need updating: DEF in this file, COMBINE and DUMMY in the event grammar tests, and the ACCUMULATE case in the run-command tests. Nested statements should not get the prefix; COMBINE and DUMMY show that. Other tests elsewhere that expect the old messages still need a look.